Group outlines in custom layers are only checked on small hand-made fixtures, so nobody knows whether merging many precincts into one outline is right on a realistic map. Real precinct maps have wiggly sides shared point for point by neighbours, groups with holes, and groups in several parts. Outlines must also stay right when an existing group is updated. I want a test that builds such a map and checks each group's published outline and fill against the precinct grid itself. Then outline bugs such as leftover inner edges, lost holes or stale parts show up.

Today the custom-cell tests check which precinct ids a click on a layer stands for, using hand-written fixtures. Nothing compares a group's merged `outlinePath` and `fillPath` with a model of the answer that does not depend on the code. The merge has to drop every side two members share, keep every side on the group's border, close each loop, keep holes as holes, and keep parts apart. It also has to do this again when only some groups change. A bug in any of these would pass the current tests.

I'll generate the map so the expected answer follows from the grid alone. It is a `kCols` by `kRows` grid of precincts, `kCell` degrees wide. Each side between two corners carries two inner points, pushed across the side by the deterministic `push` function. The two precincts on either side share those points exactly, the way maps cut from one source do. I use a generated grid rather than more hand-drawn shapes because then I can derive every expectation by counting. A side has a corner, two inner points and a corner, so each border side adds exactly 3 segments, and the whole outline must have 3 times the number of member sides that face a non-member or the grid's edge. `push` can come out zero for some sides, so a few sides are straight. The count still expects 3 segments for them, which means the outline must keep every shared vertex and not simplify collinear points away.

Segment counts alone can't tell holes from parts, so `expectOutline` checks more. It checks that every loop is closed and, where the loop count is fixed, that it matches. It takes the odd-even shoelace area, with a loop inside an odd number of others counted as a hole, and compares it with the sum of the members' own fill areas to a relative 1e-9. It also checks, for every precinct in the grid, that the group's fill contains the precinct's centre exactly when the precinct is a member. That last check also covers non-members, so a filled-in hole or a stray part fails it.

The groups cover the shapes that matter. A is a 4 by 4 block around a 2 by 2 hole, with two loops. B is a 2 by 2 block plus a lone precinct apart from it, with two loops. C is a 5 by 4 block with a one-precinct hole plus a far precinct, with three loops. D is the rest of the grid, each precinct picked at random with a fixed seed of 27. D's loops can touch at corners and join, so for D I pass -1. That skips the loop count and area checks but keeps the segment count and centre checks.

The second step covers the kept-outline path. The hole moves into A and B's lone precinct moves to A. After that, A should have two loops, B one and C still three. C is untouched, so a stale outline for C would also show. Both steps wait for `customVersion` to move past its earlier value, with a 10000 ms limit, before reading. Otherwise the test could read the previous publish.

To build this the fixture needs the state schema, a county and a district covering the grid, and a `county_precincts` row per precinct. It creates a layer and takes the precinct cells from `cellsByLayer`. The existing test helpers probably already provide `wkbPolygon`, `wkbSquare` and `sqlBlob`, but I still need to check that. I also need the standard-library headers for random, set, algorithm, cmath, string and vector.